Encoding text into a code page with FromUtf8 goes wrong when several copies of one CodePage encode at the same time. An example is the modern reader encoding its texts while records are being decoded. Copies share one converter, so parallel encodes must give correct output and accurate replacement counts.

Every copy of a CodePage points at the same Encoder, and that Encoder holds a single iconv_t cd. FromUtf8 resets that descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) and then converts through it. An iconv descriptor keeps its shift state between calls. Two threads that reset and convert through the same cd at once can corrupt each other's output. Decoding on several threads is already tested, but encoding through the shared descriptor has no such guard.

The smallest fix is a std::mutex inside Encoder, next to cd. FromUtf8 takes a lock_guard on it just before the reset, so the lock covers both the reset and the whole conversion. The other route the code suggests is opening a descriptor for each copy or each call. That would drop the shared converter that copies deliberately use, and it would make every call pay for opening one. The branch that returns early when cd is unusable never touches the descriptor, so it needs no lock. Because Encoder is non-copyable, adding the mutex is fine. The existing thread test should also encode on every thread and check both the bytes and that replaced stays 0.